The start-with-file test suite has grown heavier than it needs to be. It carries a standalone fixture check and a "missing state" data row that repeats what the "directory as state" row already covers, since both expect the same "no such file" status. It also has a helper used in a single place, and tree constants wrapped in more ceremony than the other tests use. The wanted outcome is a leaner suite that keeps the same behavioural coverage and matches the terser style now used across the sibling test files, so it is quicker to read and maintain.

Right now the file defines FullTree and CoreTree by wrapping every entry in QStringLiteral. It has a namespace-level UniqueName helper that only runningInstanceOpensTheHandedOverFile calls. It has a fixture slot that checks the Window setup: Full.UTree exists, loading coreOnly yields CoreTree, and nothing gets prompted. And the status data table has both a "missing state" row and a "directory as state" row, each expecting "Unable to load the state %1: no such file". The sibling test files are getting the same tightening at the same time, with one-line helpers, merged data rows and fewer redundant cases, so this file should follow along.

My plan is to let the QStringList constants take plain literals, because QStringList builds from const char* without trouble in this project's usual setup. I'll inline the UUID-based name at its one call site, since a helper for a single use adds nothing. I'm dropping the fixture slot because the later tests already exercise the same setup: stateIsLoadedAfterTheDefaultState and the others load states on a Window and would fail on a broken fixture, though with a less direct message. I'm dropping the "missing state" row because it expects the same status text as the directory row. Both go down the no-such-file branch, and the directory case is the odder input, so that's the one worth keeping.

The edge I want to keep is a directory that sits where a state file is expected, along with the junk-state and unloaded-class rows, which are untouched. Beyond that, I'll confirm that no other test depends on UniqueName in this file and that the inlined expression still gives each run a distinct local-socket name. Then the suite should compile and pass unchanged in everything it still asserts.